The MPRIS service reaches deep into the player window. It reads the current file field and the volume and seek sliders directly, and it queries the GStreamer pipeline state itself. It also relies on a separate graph watcher to learn when anything changes. Any change to the player's internals breaks the D-Bus interface, and the tests must poke player fields to set up a scene.

The service should work through a small, stable view of the player's commands and state. Desktop integrations and their tests should then no longer depend on how the player window or engine is built.

Today MprisService is constructed from a playerfrm and a GraphWatch. Its answers come from several different places. It works out PlaybackStatus by asking the current graph whether it is rendered and running. It counts a pending PLAYING as playing, so that a flushing seek does not flicker to Paused. It then falls back on whether CurrentFile is empty. The track id comes from the watcher's generation counter. Length and position come from graph.position wrapped in skipOnFailure. Volume is read off the V1 slider, and changes are noticed through GraphWatch::changed, the V1 Change signal and the H1 Scroll signal. Commands call handlers such as fncPlay, NextTrack, mnuExit_Click and V1_Scroll by name.

The trouble is that the service knows the player's layout, not its behaviour. The screensaver inhibitor has the same dependence on GraphWatch and the engine. The tests work the same way: they set CurrentFile and File1 by hand, and they wrap the graph factory so the watcher can see new graphs. I want the player itself to offer a PlayerControl interface. It should carry commands, state queries and notification signals: trackChanged, stateChanged, rangeChanged, volumeChanged and a seeked signal that carries seconds. The service should hold only that interface. An alternative would be to keep GraphWatch and hide only the slider access. That would leave two sources of truth for state, and it would still tie the service to GStreamer types.

With that interface, playbackStatus becomes a switch over PlaybackState, and trackId uses trackNumber(). Position and duration become std::optional<double>, so toUs takes an optional and maps both a missing value and a non-finite one to 0. Seek returns early when there is no position. It treats an unknown duration as 0, which keeps the "past the end is the next track" rule inactive without a length. raise() and quit() shrink to raiseWindow() and quit(). The player's implementation still needs a look to confirm that it keeps the un-minimize, show, raise and activate sequence. I also need to check that its playbackState() keeps the old rules: pending PLAYING counts as playing, and a stopped graph paused at 0 with no file reports Stopped.

The service's own seekTo helper goes away. Seeks go through the control, and the Seeked D-Bus signal is driven only by the control's seeked signal. That gives one path for both MPRIS seeks and slider drags, and no double emission. I have to make sure the player emits seeked only when a seek actually succeeds. The old helper emitted only on success. The slider path used to report positionUs() at that moment, and now it will report the seconds the player passes along.

For volume, the service no longer knows the slider's Min and Max. It converts to hundredths of a decibel, clamps to between -1e9 and 0 so the value fits an int, and leaves the final range clamp to the player's setVolume. A volume of zero maps to the bottom of that range. A volume above 1 is clamped to 0 dB.

Other pieces move too. ScreenSaverInhibitor takes the control, updates on stateChanged, and also updates when the player is destroyed. The test Session builds the service from player->control(), drops the GraphWatch wrapping, and uses openCommandLine and playFolder instead of poking fields. The tests should pin down several things. Each D-Bus command must still run the player's own step. Next and Previous must wrap through the play list. OpenUri must ignore folders. A volume of 0.1 must land as -2000. Seeked must fire with the target position for both D-Bus seeks and slider seeks.